The settings dialog and the code around it name the same thing three ways: "plugin", "module" and "decoder list". Users see it as the add-on list on the "PlugIns" page. The code and its tests should call it the add-on list throughout, so readers stop guessing whether these are different things. The dialog's public accessor for it needs renaming too, and behaviour must not change.

Today Tdlg_settingsForm holds the path to the list file, "decoder/dec_config.txt" in the program's folder, as pluginListPath_. The TPluginManager built from it is pluginManager_, and it is exposed through PluginManager() and PluginListPath(). The header comment already calls it "the add-on list", so the names disagree with their own documentation. The main form uses plugins_ for the same list, and the audio library header says "decoder modules" and TPluginHandle. I'm renaming the members, constructor parameter and accessors to addOnListPath_, addOnList_, AddOnList() and AddOnListPath(). Elsewhere the wording moves to "add-on". I'm keeping the TPluginManager type, the lst_plugin widget and PluginLoad/PluginFree as they are. Renaming those spreads much further and can be a separate step. The "PlugIns" page caption is user-visible text, so it stays too.

Behaviour must stay the same. Button2Click still hands the file to OpenUrl, and Button3Click still rebuilds the list from the path and fills three columns per entry. So the test only needs its names brought in line. The fixture's list header text becomes "Add-on list", and the test is renamed AddOnListShownRefreshedAndOpened. After Button3 it asks AddOnList().EntryCount() and still expects 3. Every caller of PluginManager() or PluginListPath() has to be updated, and I still need to search for the rest.